Raising an approximate value to an integer power can fail with the "too many digits" error even when the result is of modest size. For example, e^100 is only about 2.7e43, but it is held as a fraction with very many digits, so squaring or cubing it runs into the digit bound. Writing the exponent as 2.0 avoids this. Integer powers of approximate values should give a sensible approximate result, including the right sign for odd powers of negative bases. Exact rational powers that truly exceed the bound should still be refused as they are now.

Today `power` takes two `BigFractionOm` values. When the exponent is an exact integer as held, it calls `repeatedProduct` on the base, and for a negative exponent it also divides one by the product with `divideWithAxiom`. Every other exponent goes through `lnFrac` and `expFrac`. The integer path is right for exact rationals. The trouble is a base that came out of `exp`, `ln` or a named constant. Such a base carries far more digits than its magnitude needs, so multiplying it by itself trips `checkDigits` or the pre-check in `boundedMultiply`, and the whole parse fails. The same value raised to 2.0 takes the logarithm path and succeeds, which is hard to explain to a user.

To tell the two cases apart, the parser has to know whether a value is approximate, and today it only passes bare fractions around. I will have `parseExpression`, `parseTerm`, `parseFactor` and `parsePrimary` return a small pair of the fraction and an approximate flag. Number literals are exact. Bracket groups keep the flag of their contents. Function calls and constant lookups are marked approximate. I mark every constant, even one that might happen to be exact, because that errs toward the fallback rather than toward failure. Addition, subtraction, multiplication and division OR the flags of their operands, and unary minus keeps its operand's flag. A power is approximate if it went through the logarithm, if the base was approximate, or if the exponent was. `FormulaEngine::parse` only takes `.value` at the end, so its result stays as it is.

I see three ways to fix `power`. I could always use the logarithm for approximate bases, but that throws away the exact product where it fits and would change results that work today. I could raise the digit bound, but that only moves the wall and costs work. I could round approximations before multiplying, but that touches every producer of approximate values. Instead I will keep the exact attempt and fall back only on failure. To catch the bound specifically, it needs its own exception type, which the other file provides as `DigitBoundError`, derived from `std::runtime_error` with the same message. Existing handlers and the user-visible text therefore stay the same. Inside the `try` I catch only that type and rethrow it when the base is exact, so exact overflows are still refused.

The fallback computes the logarithm path on the absolute value of the base, keeping its denominator and trigger flag. If the base is negative and the integer is odd, it negates the result. A negative exponent needs no separate division here, because exp(b·ln|a|) already covers it. The `try` also wraps `divideWithAxiom`, so a bound hit there falls back too. I also write `kApproximatePowerLine` to `engine.log` when a log is attached, so the switch can be seen. A zero base should never reach the fallback, since its product is tiny. The exponent's own flag is ORed in by `parseFactor`, not inside `power`.

There are edge cases to keep in mind. `n` is assumed to be the magnitude, so the `n % 2` parity check is right for negative exponents as well; that is worth confirming against `isExactIntegerExponent`. The logarithm path is an approximation, so the result is marked approximate even though the exponent was an integer.

Tests should pin down several things. A cube of exp(100) should now return a value near the cube of about 2.7e43 instead of the digit error. A negative approximate base raised to an odd power should come out negative, and to an even power positive. A negative integer exponent on such a base should also work. An exact literal raised high enough to exceed the bound should still give the same too-many-digits message. Small exact integer powers should give unchanged exact results, and the log line should appear only when the fallback is taken.